On Linux, flash-tool treats a controller node the user may not open as if the controller were missing or busy, so operators see "No Ovandrel device detected" or a vague failure instead of being told to install the udev rule. Real stations also differ from the test setup. Controllers sit behind hubs and may carry non-ASCII strings. udev grants access a moment after a node appears, the hidraw node can come after the usbfs node, and a first bootloader arrival can be slow. The Linux backend tests should model all of this, so runs there wait when access is late and report a clear permission error when it is refused.

Today a refused open turns into a generic access-denied code on the Linux backend. Both libusb's LIBUSB_ERROR_ACCESS and open(2)'s EACCES/EPERM map to ERROR_ACCESS_DENIED. That code is probably read further up as "busy" or "not there", so a controller nobody granted to the run's user is reported as missing. Opening a hidraw collection always does an O_RDWR open of the node, even when the caller only wants attributes and capabilities. So even listing controllers needs permission on every hidraw node. The Linux tests never exercise any of this. Station controllers sit on root ports "1-1", "1-2", and `um_bed_sync` is treated as enough for a freshly attached bootloader to be there.

The cause is that permission is a distinct condition from contention. libusb already separates them: LIBUSB_ERROR_BUSY is another program holding the interface, and LIBUSB_ERROR_ACCESS is insufficient permission. So I map ACCESS, EACCES and EPERM to PLAT_ERROR_PRIVILEGE_NOT_HELD rather than inventing a heuristic from the path. A create-file call with neither read nor write access is answered from sysfs (the report descriptor's readability), with no open of the node. That mirrors what Windows allows for a zero-access handle and keeps listing free of permission needs.

In the test file I don't chmod real nodes or run as another user. Instead the bed models permission through its preload library. `um_bed_refuse_access` refuses a device's usbfs and/or hidraw node for good. `um_bed_grant_late` refuses every node for a while after it is published. `um_bed_delay_hidraw` publishes hidraw after the rest. `um_bed_put_behind_hub` and `um_bed_slow_first_arrival` make the station look like a line. The Station fixture gets a SetUp that puts controllers behind hub port 1, delays the first bootloader arrival by 1500 ms, and grants late by 300 ms. Ports become "1-1.1" and so on, so `port_of` and the list expectations change. `PortRecoversAControllerLeftInItsBootloader` has to wait for product 0x0004 with `um_bed_wait_for`, bounded by the slow arrival plus a margin, instead of just syncing.

There are several edge cases to cover. A refusal must be named whether the run goes through usbfs, usbfs selected by `-S`, or hidraw. It must never mention detection or "flash-tool using". Late grants apply to each re-enumeration, not just the first, so restarts must still succeed. A hidraw node arriving after the device, right after a `-R` restart, must be waited for. Strings beyond ASCII are UTF-8 in sysfs but UTF-16 from the device, and `-S` must match either while following the controller across restarts. A detach whose status stage ends with the device already gone should count as detached, which becomes a new restart case.

I also want tests that pin the backend's emulation of Windows. The HID interface must list as two paths, "/dev/hidraw0" (usage page 0x0D, usage 0x04, feature length 2) and "/dev/hidraw0&col02" (0xFF01, 0xF1). The feature report gets its own tests. Report ID 2 answers 10 at length 2. Length 1 fails with PLAT_ERROR_INVALID_PARAMETER. An unknown ID 0x33 fails. usbfs claim semantics need a check too, using a second libusb handle, which means linking libusb into the test. A request to an interface another file holds fails, and so does a request to the HID interface. Once released, the other file's request claims the interface, and our open then fails. On the bridge, resetting pipe 0x81 succeeds, while 0x85 fails with PLAT_ERROR_FILE_NOT_FOUND.

For the refusal test I assert the whole stderr, a newline followed by the permission message pointing at docs/linux.md. I also assert exit status 1 and the failure banner. The late-grant and delayed-hidraw tests compare the transcript against `sim_transcript`, so waiting must be invisible in the output.